The generic JSON plumbing (the list wrapper that tells an absent member from an explicit null, the opaque pass-through value, and encode/decode) currently lives in the model namespace beside the VCD and NSX schema structs. Callers reach the codec through a model header, and schema code and wire-format code are hard to tell apart. The codec helpers should move into their own namespace and header. The schema should only describe documents and should use them by qualified name. Encoded output and round-trips of the captured documents must stay byte-for-byte the same.

The schema structs here, EdgeGateway, EdgeGatewayUplink, FirewallGroup, Rule, FirewallRules, NetworkGroup, EdgeNatRules and the rest, declare their collection and pass-through members as bare `List<...>` and `Opaque`. Inside the model namespace these resolve to model's own wrapper types. Callers elsewhere therefore write `model::List<model::NameID>` and `model::encode(...)`, which makes the wire-format helpers look like part of the domain model. They are really generic JSON machinery: list-or-null-or-absent handling, opaque values kept verbatim for round-tripping, encode and decode.

I want that machinery in a `json` namespace with its own codec header, and the schema pulled in separately. In this file that means spelling every such member `json::List<...>` and `json::Opaque`. From inside gw::model, `json::` should resolve to gw::json, so I don't need an alias here. The golden test sits outside gw, so it needs `namespace json = gw::json`.

The alternative the code suggests is to keep `model::List` alive through a using-declaration or alias in model. That would spare the call sites, but it keeps the blur I'm trying to remove and leaves two spellings for one type. So I'll qualify everywhere instead. Element types stay as they are: `NameID`, `EdgeGatewayUplink` and `Rule` remain unqualified model types. The members that share a name with a type, such as `VMCriteria` and `ApplicationPorts`, already qualify the element as `model::VMCriteria` and `model::ApplicationPorts`. That must stay, or the member name shadows the type inside the template argument. `std::optional<model::Version>` and `model::Subnets` don't change.

Behaviour must not move at all. The defaulted `operator==` on every struct depends on the wrapper's equality. Whether a list member is omitted, written as null, or written as an array depends on the wrapper's state. The tests rely on `absent()` and on output like `"ipAddresses":null`. If the moved type keeps its semantics, the JSON output is identical. The NSX-V side has the same pattern, including `List<Opaque>` for `ExtendedAttributes`, which becomes `json::List<json::Opaque>`. It has to be converted in step, or the schema ends up mixing namespaces.

Several other places must move in step. Includes change from the model codec header to the json codec plus the model schema header. The firewall conversion helpers `addGroup`, `addNetworkGroups` and `addNamedGroups`, and the `userRules` reference in `ConvertToNSXTFWRules`, take `json::List<model::NameID>` and `json::List<model::Rule>`. The test aliases like `Refs` and the direct list constructions in the tests switch over. So do the `encode`/`decode` calls in the golden round-trip harness, including `roundTrip<json::List<model::FirewallGroup>>`. I still need to grep for any remaining `model::List`, `model::Opaque`, `model::encode` or `model::decode` use, and for the old header include, so nothing keeps compiling only by accident.

The existing tests already pin what matters, so the check is that they pass unchanged apart from spelling. The golden documents must round-trip exactly, including the opaque members and the null lists. The encoded built rule must still show null source and destination groups and null application port profiles. The static firewall group must still encode `"ipAddresses":null` and report `absent()` on the addresses. And converting with nothing to add must still compare equal to the input document. Those cases cover equality, null versus absent, and opaque pass-through. Together they would catch a wrapper whose semantics drifted during the move.